The text-file code and its tests mix formatting styles. Some long declarations wrap early, some `switch` cases are written on one line, `template<` and `template <` both appear, and braced initialisers are sometimes spaced and sometimes not. The project wants all of it to follow one consistent layout, so diffs stay small and review focuses on behaviour. No behaviour should change.

In this header, the declarations of `textFileBytes` and `WriteTextFile` break their parameter lists at a narrow width, one or two parameters per line. The matching source and test files mix several styles. Some `switch` cases keep the `return` on the same line. Binary operators lead a continued line. Class braces sit on their own line. Braced initialisers sometimes have a space before `{` and sometimes do not. I am applying one layout everywhere: a wider line limit, operators at the end of the broken line, `template <`, attached class braces, and each case body on its own line. That means these header declarations pack more parameters per line.

Everything here is whitespace and line breaks, so I need to check that no tokens change. Default arguments such as `Unencodable::Refuse`, `FileSync::Durable` and `LineBreaks::CrLf` must stay exactly as they are. The test row data has to stay exactly as it is, even where the formatter splits one `newRow` across two lines. The existing tests are the check: the same set has to build and pass, with no new test needed.